Re-running the receivable import still costs a database lookup for every bill, even when the bill's account already exists and matches what the bill would leave it as. On a large platform, a rerun that changes nothing pays one statement per bill. I want a known bill whose account already reflects it to cost no statement of its own: accounts read in bulk, per page. Log lines, counters and refusals must stay exactly as the full path produces them. Only new bills, or bills whose account is out of date, should fall through to the per-bill work.

Today `GravaContaReceber` checks the record and its value, then looks up the job's account by number for every bill, with its own `SELECT * FROM TRecDocumento WHERE ...`. After that it settles a paid bill through the settlement path. The first-run test pins this cost down: a rerun issues eight lookups, one per known bill, including B13, whose unit number is refused but whose stored account is still settled. The cost is not one big query. It is the per-bill round trip, and it grows with the platform even when nothing changes.

My plan is to read a whole page's accounts at once. `PercorrePaginas` already holds the page's `registros` before its record loop. I will give it an optional `antesDaPagina` callback, called once per page after the header is read and before the first record. That keeps the other resources unchanged, since the argument defaults to empty. For receivables, the callback collects the page's ids. It runs one query on `TRecDocumento` filtered by company, origin `kOrigemConta` and `Documento IN (...)`. Then it runs one grouped query on `TRecParcela` for instalment count and settled state. I chunk the IN lists at 500 literals to stay within the engine's list limit. A cache kept for the whole run would hold far more than a page needs and could go stale as the run writes. A per-page map keyed by number, `contasDaPagina_`, is enough.

The shortcut must agree with the full path, or it changes results. A record that fails to parse is simply left out of the id list, so its own path still refuses it. A number can match more than one account, so I order by `IdDocumento` and keep the first one emplaced, as the lookup by number does. "Settled" follows the settlement path's rule: an instalment with `Parcela > 0` counts if its pending value is zero on a positive value, or if it is linked to a valid `TRecBaixa`. `ContaJaRefletida` still reads the emission and due dates through `DataDaConta`, so an unreadable date throws just as it would on the full path. A paid bill with instalments that are not yet settled returns false and goes through the full path.

The header check compares the stored emission with `DataGravada` of the bill's emission. It also compares the stored `Complemento` with the client's `Matricula`, passed through `StoredTextOf` on a borrowed connection, so any adjustment the column makes on storage matches what is stored. Clients already come from the per-run `ClienteDaExecucao`, so this adds no statement. When everything matches, I write the lines the full path would write. These are "Conta existente encontrada", the `ContasSemAlteracao` count and, for a paid bill, "Baixando conta liquidada". If it has no instalments, I also write "Conta sem parcelas, baixa ignorada" and count `BaixasSemParcelas`.

The call goes after the negative-value check and before the job-only lookup, so earlier refusals still come first. The map has to be cleared when the phase ends and also when it throws, so no stale page survives into a later run. The header needs the struct, the map, the two members and the new `PercorrePaginas` signature.

The tests should count statements by their text. The first-run rerun should show one page read of accounts, one instalment read, and per-bill lookups only for new bills or out-of-date accounts: four in the first-run test. The generated-bills rerun should show one accounts read per page holding bills and at most one instalment read per page. Its per-bill lookups should equal the settlement and unit-number lines that still take the full path. Documents, instalments and cost-centre splits must stay unchanged.